This test file does not match the layout the project's formatter produces. Its row table and the failure message after the `EXPECT_EQ` are laid out by hand, so any format check on the file fails. Bring the file in line with the formatter's output without changing the table's rows, their order, the expected values or the assertion, so later edits format cleanly.

The test `NormalisesInIntegerArithmetic` holds a table of sample, peak, stereo and expected-result rows. Each row sits on its own line, some with a short trailing comment. The loop compares `normaliseSample` and the `NormalisationTable` lookup against the expected value as a tuple, and streams a failure message on the same line as the closing parenthesis. The formatter, probably clang-format with the project's settings, lays this out differently. It packs the brace-initialised rows into columns and aligns the trailing comments. It also breaks the streamed `<< sample << " / " << peak ...` onto its own indented line. So this is a layout-only fix.

I could wrap the table in formatter-off markers to keep one row per line. I'd rather take the formatter's output and keep the file free of exemptions. After packing, "silence stays silent" still ends the line whose last row is {0, 1, false, 0}, and "kept within 16 bits" still follows {5, 1, false, 32767}, so each comment stays next to its row. The main thing to check is that all ten rows remain, in the same order, with identical values, and that the assertion and message text are unchanged. No new test is needed, because the existing expectations pin the behaviour exactly as before.